Opening a company database is handled in many separate places, each building the connection string by hand and then opening the connection. The frame call, the share bus helpers and the services each have their own version. There should be one shared way to open a company database so that these callers behave the same and stay in sync.

Right now Call::OpenConnection asks GetCnnString(db_) from frame/cnn_string.h for the connection string, returns early if that fails, and then passes the string to cnn_.Open together with ctx_.enlistment(). StMeasQty in the share bus does the same two steps with a null enlistment. The services open their connection through their own OpenCompanyDb in services/company_db.h. The connection-string code is moving into a company module, and that module will also have an OpenCompanyDb(db, enlistment, cnn) that joins the lookup and the open. I'd rather have Call go through that helper than keep its own two-step copy. The helper should keep the same order: resolve the string first, then open with the enlistment it was given.

Other callers need updating too. The share bus switches to company::OpenCompanyDb and company::RaiseAgain. The lookup test now calls company::GetCnnString. The services include lookup_support.h and pass a method name to their OpenCompanyDb. A test should check that when a database can't be resolved, the error from the string lookup still comes back unchanged. It should also check that a connection opened inside a transaction still joins the caller's enlistment.